Several UI tests check more than one behaviour each. Some parts repeat what other tests already check. The goal is a leaner suite where each test covers one behaviour, runs quickly, and, when it fails, points clearly at what broke, without losing any real coverage.

`SearchAndQslButtonsWorkOnTheSelectedQsos` currently has two halves. First it clicks "Recherche" and types "i1feb". It then expects two lines in `QSO_Effectues`, clicks the first one, and checks three things: Main's selected line is `rows()[0]`, `Ind_A` shows "I1FEB", and the search window has closed. Only then does it reach its real subject, the QSL button, starting with `clickRow(2)`. I am reshaping the dialog and startup tests in the same pass, so this file should get the same one-behaviour-per-test treatment. I will drop the search half and rename the test `QslButtonWorksOnTheSelectedQsos`.

The QSL half does not depend on the search. `clickRow(2)` sets its own selection, and the search window is already closed by that point, so no state carries over. The risk is coverage. Clicking a search result to select the QSO in Main and close the window is worth keeping somewhere. Before removing it here, I need to confirm another test still asserts that selection and closing. The renamed test should still pin that the QSL button acts on the rows chosen with `clickRow`.